Two setting-page tests each define their own helper that reads what a field currently shows. The copies have drifted: one knows switches, spin boxes and text fields, the other spin boxes and combo boxes. Tests of sliders need a single shared reader that covers every field kind.

This test file has a file-local shownValue that casts a field to senk::EnableButton, QSpinBox, QDoubleSpinBox or QLineEdit and returns its value, or an invalid QVariant. The wheel test has its own fieldValue, which handles spin boxes and combo boxes but not switches or text fields. Neither reads a QSlider, and the wheel test now needs one for the appearance page's size slider. Adding slider support to both copies would only widen the drift. Instead I put one inline shownValue in the shared test fixture header, covering switches, both spin boxes, combo index, slider position and text. The header now has to pull in those widget headers.

With that in place, this file drops its local copy and the QDoubleSpinBox, QLineEdit and QSpinBox includes it needed. It keeps senk/enablebutton.h and relies on the header's helper, which is probably already included here through the fixture. The check order matters a little: EnableButton has to be tried before the generic fall-through. Existing comparisons should behave the same, because the types this file used still map to the same values. The tests to pin down are the wheel test over the slider and the existing shown-entry checks.